The experiment window lays itself out badly. On a small or laptop screen it can open bigger than the screen, with its edges or title bar off-screen. The results table is too short to show all four configurations' rates without scrolling, while the chart is cramped. The chart title repeats what is already clear, and the y axis gets crowded. The run button sits at the bottom of the settings, far from the pairs controls. The pairs label leaves an empty gap before any pairs are read. The window should fit the screen and show every result at a glance.

Today the experiment window always resizes itself to 900 by 640 in its constructor and never checks the screen it appears on. On a smaller available area, such as a laptop with a taskbar, the frame can end up partly off-screen. The results area uses stretch factors (table 2, chart 5) and small minimum heights (60 for the table, 150 for the chart). As a result the table often shows only a row or two of the kExperimentSlots configurations and scrolls, while the chart gets whatever space is left. The splitter has stretch factors but no initial sizes, so the misses table can take more height than it needs.

For the screen, I give the form a public FitScreen that TfrmMain calls once, right after it creates the window and before show(). That method takes screen()->availableGeometry() and bounds the current size to it, less a margin for the frame (16 by 40). It then moves the window so it is centred in the free area, with about 30 pixels more set aside vertically for the title bar, clamping the offsets at zero. I do this after construction and not inside the constructor, so the window already knows which screen it sits on. I guard against a null screen.

For the table, I want a fixed height and no stretching. I set a fixed row height of fontMetrics().height() + 6, turn off the vertical scrollbar, and size the table exactly to kExperimentSlots rows. To that I add the header's sizeHint height, twice the frame width, a small slack, and the horizontal scrollbar's height, so a wide table still shows every row when it scrolls sideways. The chart then takes stretch 1 and a minimum of 160. For the splitter I give initial sizes: the settings widget's sizeHint height, then 400 for results, then six rows for the misses. The stretch factors stay as they are. The rowHeight value has to be computed before the splitter sizes are set, which it is, since both happen in CreateControls.

I also tidy the chart and the settings. The "Первое попадание, %" title goes, since the axis title already says %. The y axis becomes a %.0f format with three ticks, because %d is awkward with a QValueAxis that holds reals. The run button moves into the source row next to the pairs button, after the stretch, so the command sits with its inputs and the bottom row of the settings goes away. lblPairs starts hidden and ReadPairs shows it once pairs are loaded, so the empty label takes no space. The spin box ranges shrink (max output to 1e6, epsilon to 1000) so their size hints, and with them the column widths, stop being driven by huge numbers nobody enters.

Edge cases: a screen smaller than even the minimum sizes. boundedTo can then shrink the window below what the layout wants, and Qt will probably enforce the layout minimum anyway. The zero clamps keep the window's top-left inside the free area. Any presets whose max output or epsilon exceed the new ranges would now be clamped, which I still need to check against the preset values.

A test should check that FitScreen leaves the window inside the available geometry, and that tblResults has a fixed height with all kExperimentSlots rows visible and no vertical scrollbar. It should also check that btnRun is still found by its object name and still runs the experiment, and that lblPairs is hidden until ReadPairs succeeds.